The table of powers of ten near the decimal point (10**-5 to 10**18) is filled by a lambda at dynamic initialization time rather than at compile time. It should be a compile-time constant, so that no startup initialization is needed for it. The eight-digit writer should also stay simple and fast.

Right now powers_near_point is a const object filled by an immediately invoked lambda. That lambda loops over k from 0 to 18, multiplying power by 10, and it runs during dynamic initialization. The loop only uses arithmetic on doubles and a local aggregate, so I can mark the object constexpr and the compiler evaluates it. The one thing to check is whether the lambda's body, including the part that fills the negative exponents, is valid in a constant expression for the language level in use. If it is not, the build fails, which tells me at once. A test should compare a few entries with exact literals, such as 1, 10**18 and 10**-5, so I know the compile-time values equal the old runtime ones.

While I'm here, put_pair has only one caller, put_eight_places. I'll inline its memcpy from pair_texts.chars + 2 * millions there and drop the helper. The output stays the same because millions is under 100 when n < 10**8. Any other uses of put_pair still need a look before I remove it.